The only test of what Default() does in a subclassed system control is indirect. It comes from the grid, which subclasses its list view, and from the hostile host, whose handlers send messages to the grid before falling back on Default(). If Default() ever forwarded the most recent nested message instead of the one its handler is processing, the failure would surface only as odd grid behaviour. I want the message-dispatch tests to check this directly and minimally, so that a regression points straight at message routing.

The header comment of the dispatch tests says that subclassed system controls and Default() belong to the grid's tests. The tests here cover cracking, chaining to the base table, command matching and reflected notifications, but never Default(). The property the grid depends on is that Default() passes on the message currently being handled. A handler may send its own window another message first, and that nested message must not replace the outer one.

I want the smallest case that tells the two outcomes apart. I'll use a CEdit subclass whose WM_SETTEXT handler, on its first call only, sends itself WM_SETTEXT with "nested" and then returns Default(). Using std::exchange on a flag keeps the nested call from recursing again, which is why <utility> is needed. The edit is created as a plain EDIT child of a TopWindow and attached with SubclassDlgItem, matching how a dialog takes over its grid. The test then calls SetWindowText("outer") and reads the text back. If Default() forwards the message being handled, the nested call sets "nested" and the outer Default() overwrites it, so the text is "outer". If Default() used the last nested message, the text would stay "nested".

I'll rewrite the header comment so it lists Default() in a subclassed control as covered here. In the same reshuffle, the modal tests drop their pre-translation ordering check, and their comment now says that ordering belongs to the grid's and the app's input tests. This file only needs the new test and the corrected comment.